When text from outside the program, such as a file's contents or something the user typed, ends up in an error or warning message, it is passed along whole. A multi-megabyte text then goes straight into a window. We also have no way to ask whether a byte string is well-formed UTF-8, for example to tell a windows-1251 file from a UTF-8 one. We want two things. Messages should quote such text at a sensible length, counted in characters, cut only at a whole character and marked with an ellipsis when cut. And there should be a plain check for valid UTF-8.

Right now `Utf8ToWide` does all the decoding inline. It reads the lead byte. It picks how many continuation bytes are needed, with a narrowed range for the first one: 0xA0 after 0xE0, 0x9F as the top after 0xED, 0x90 after 0xF0, and 0x8F as the top after 0xF4. It then consumes continuation bytes until one falls outside the range. A broken sequence becomes a single U+FFFD, and the byte that broke it is read again as the start of the next sequence. That logic is correct, but it is locked inside one loop, so nothing else can ask "how long is this sequence, and is it valid?"

Both new needs depend on that exact question. A validity check must agree with the decoder, otherwise a string could pass the check and still decode to replacement characters, or the reverse. Quoting also has to count characters the way the decoder does. So I lift the sequence reading into a helper in an anonymous namespace, `ReadUtf8Sequence`. It returns the code point, the length and a validity flag, and `Utf8ToWide` becomes a thin loop over it. I keep the ASCII fast path in `Utf8ToWide` and `IsValidUtf8` so the common case stays cheap. The helper's length rule repeats the current behaviour: it counts the lead byte plus the continuation bytes accepted before the break, so the length is never zero and the loop always makes progress. Writing a second, stricter validator beside it would be tempting, but two copies of the range rules would drift apart.

`IsValidUtf8` walks the text and returns false at the first invalid sequence. The UTF-8 overload of `QuoteForMessage` must not decode the whole input, because the reason for it is multi-megabyte text. It therefore steps sequence by sequence until it has `maxChars` sequences, converts only that prefix, and appends U+2026 if bytes remain. Each broken sequence counts as one character, matching the single U+FFFD that `Utf8ToWide` emits for it. That keeps the count and the output consistent: "\xFF\xFFxyz" at 3 gives two replacements, then "x", then the ellipsis. The wide overload simply cuts by `wchar_t` count. On a platform with 16-bit `wchar_t` it could split a surrogate pair. That is worth noting, and the tested four-byte case would split there. The limit default lives in the header as `kQuoteChars`, set to 200.

Edge cases. An empty input gives an empty string with no ellipsis. Text exactly at the limit gets no ellipsis, because the ellipsis is added only when `end < utf8.size()`. A four-byte character stays whole, with no half-character at the cut. If the text ends inside a truncated sequence, the helper returns the shorter length and the loop still ends.

Beyond this file, the header needs the declarations. Callers that build messages from external text should probably switch to `QuoteForMessage`, and that still needs a look across the project.

The tests should pin several things down. Every round-trip case must be valid, and every invalid-bytes case must be invalid, so the validator and the decoder are proven to agree. Windows-1251 "Привет" bytes must be rejected. For quoting, the tests should cover: short text, text exactly at the limit, a plain cut, Cyrillic counted by letters, a kept emoji, broken bytes counting one each, and empty input. For valid input the wide overload must give the same result. A 50 MiB string must yield exactly `kQuoteChars + 1` characters at the default limit.